When a molecule file raises warnings while being read, such as a trajectory whose later frames are skipped or a line past the atoms the count names, the warning should appear once in the warnings panel. Pulling a file onto the current model reads it twice, first to check it and then onto the model, so each warning probably shows up twice or as a repeat count. Every route that reads a file (Open, Add, Pull on) should say each warning exactly once, so users are not misled into thinking the file holds more problems than it does.

Storable::pull_on first does a trial read of the file to detect and check it. Then it creates a reader for the detected format, sets a Pull_on_builder on it, and calls reader->read(file_name) inside a try that turns thrown Text messages into User errors. Both passes go through the same User. So any warning the format raises, such as "Only first frame was read." for a multi-frame xyz, or the notice that a line was not read whole, is reported on both passes. The warnings panel then shows it twice, or folds it into a line with a "times)" count.

I want the second pass to stay quiet about warnings but still report errors, since a real failure on the model read must still reach the user. Suppressing warnings through a flag on the reader would need every format to know about it. I prefer a scoped guard in User, Warnings_said_already. While it lives, the kept user is swapped for a quiet one that passes on everything but warnings, and the destructor restores the original. It owns the quiet user through unique_ptr and is non-copyable, so the swap cannot leak or be undone twice. I put it inside the try around the second read, so it is restored whether the read returns or throws.

The test has to cover all three routes, Open, Add and Pull on, for both kinds of warning. It first opens a three-atom water model to add to or pull on, clears the warnings panel, then triggers the route. It checks that the expected text appears, that its first and last positions coincide, and that no "times)" repeat count appears. After each case it closes everything and discards the changes.